PeerFile::write carries its own copy of the save-to-temporary-and-commit routine for replacing a peer file, which duplicates what the project's text-file helpers are meant to own. Peer files should be replaced through the same shared path as other text files. Failure should still come back as an error string, and the requested permissions should still be set, so all file replacement behaves the same.

Right now PeerFile::write opens a QSaveFile on the path, sets the permissions, writes toBytes(), and commits, copying errorString() into the error pointer on an open or commit failure. The return value of setPermissions and of write is ignored. TextFiles already provides OpenRegular for reading, and the replace-a-file job belongs there too, so I want write to hand the bytes, permissions and error pointer to TextFiles::ReplaceBytes and return its result. That drops the QSaveFile include here. I should check that ReplaceBytes really applies the permissions and reports errors the way the old code did, because the peer file now relies on it completely.

While I'm in here I'm tidying two small things. The read cap becomes qint64{256} * 1024 so the size is computed in the type that read() takes, not in int. lastLine walks m_lines with a descending index instead of const reverse iterators, with a comment that the last matching line wins as in pppd. I have to get the loop bounds right: start at size() - 1, stop once i drops below 0, which also handles an empty list. The test should no longer claim to prove atomicity, since that is TextFiles' job now. It should check only that write produces the expected bytes and permissions and passes a failure back to the caller, so I'm renaming it to match.